When a message box is answered with a key, the press is read from the X server on a connection separate from SDL's. Nothing ties it to SDL's own key-down for the same press, so the wrong key-down may be dropped, or a later one. The box should drop exactly its own press, including when a held key is released while the keyboard is elsewhere.

Today KeysHeldBefore opens its own X display and selects key and keymap events on SDL's window. NextBoxEvent polls PressedAnew() every kKeyLookMilliseconds, and TakeSdlsCopyOfThePress then filters SDL's queue for a matching key-down for up to kPressCopyMilliseconds. These are two streams with no order between them, so we can only guess which of SDL's key-downs is ours. I'll use SDL's own connection instead, taking the display from SDL_GetWindowWMInfo and giving up on X when it is null. While KeysHeldBefore lives, SDL queues each X event it reads as a window-system event just before the key event it makes of it. PressedAnew then takes that event, so the events must be fed in queue order. SDL's copy is simply the next event, removed only if it is a key-down of that key.

NextBoxEvent no longer needs to poll for X, only for keys that SDL alone reports as held. The box loop has to hand window-system events to PressedAnew. Probably SDL's keymap notify, sent when the keyboard comes back, covers a release made away from the window. Tests should pin that case and a press straight after a release.